A table's hidden and temporary flags live only inside the encoded definition blob in the catalog's tables table. That means nothing can see or filter on those flags through SQL against the catalog. Anything that only wants to know whether a table is hidden or temporary has to decode the whole definition to find out. I want both flags stored as plain integer columns on each table row. Saving a table should keep them in step, and loading a table, alone or as part of the full catalog, should take the flags from those columns.

Right now the catalog schema gives each table one row in "kel.tables", with a name, a definition blob and an optional data_macro. saveTable encodes the whole catalog::Table into the blob and upserts it on name. load and loadTable select only definition and pass it to decodeTable. So hidden and temporary are reachable only by decoding the blob. A query over the catalog cannot ask which tables are hidden or temporary without pulling and decoding every definition. For those two flags I want plain columns that SQL can read.

I'm adding hidden and temporary as INTEGER NOT NULL columns in the CREATE TABLE for "kel.tables" and updating the comment above catalogSchema to say these two flags hold as columns of their own. NOT NULL is deliberate: saveTable is the writer here and will always supply both, so a missing value would mean a bug. I'm not moving every field into columns. The one-row-per-object layout exists so a schema change writes few pages, and only these two flags need to be queryable. Dropping the flags from the encoded definition would mean touching encode and decodeTable, which is a wider change. Instead the columns win on read: after decodeTable runs, I overwrite table.hidden and table.temporary from the row. That way whatever the blob holds can never disagree with what the columns say.

Both load and loadTable need the same reading, so I'll put it in a small helper in the anonymous namespace. It takes the statement and the path and expects the column order hidden, temporary, definition: it decodes row.blob(2) and sets each flag from integer(0) and integer(1) being non-zero. Both SELECTs must list those columns in exactly that order. In saveTable the upsert grows to four parameters, binding hidden and temporary as std::int64_t and the blob as ?4. The ON CONFLICT branch has to update the two flags as well as the definition, otherwise toggling hidden on an existing table would leave a stale column. The system MSysObjects table is built in memory and never stored, so it is unaffected.

Edge cases start with existing databases. Their "kel.tables" has no such columns, so adding NOT NULL columns needs a migration, or an ALTER with a default, depending on how the schema version is handled. That still needs a look: the schema literal only inserts schema_version 0 for new files. The column order must stay consistent with the readTable indices. Any other code that selects from or inserts into "kel.tables" with an explicit column list probably needs the same treatment. That includes renames, copies and the data_macro writer, and I should check the NOT NULL constraint won't reject those inserts.

A test should save a table with hidden true and temporary false, then read it back through both loadTable and load and check both flags. It should also read the two columns directly with SQL and check they hold 1 and 0. Saving again with the flags flipped should update the existing row rather than fail on conflict, with the columns and the loaded table both reflecting the change.